When the Now Playing window is drawn in software, everything over the wall is still drawn item by item in every frame: the song block, the bands and the controls. This happens even while the music is paused and none of it moves. The wall's drift goes on underneath, so each frame costs the CPU more than it should. That overlay should become a single flat picture only when drawing in software and nothing is playing. It should return to normal drawing when playback resumes or a GPU takes over.

The controller already knows two things. It knows whether the window draws in software (m_software, set by setSoftwareDrawing). It knows whether the player is playing, and followMotionStep reads this to pick the wall's step. The QML side needs a single boolean to decide when the overlay is held as one picture, and the controller is the natural owner. I'm adding a read-only flatOverlays property with its own notify signal, true exactly when software && !playing. I'm computing it inside followMotionStep because that function already runs on both triggers. I'm not deriving it in QML from softwareDrawing and the player state, because one source of truth keeps the rule in a single place. It also gives a test something to observe. The signal must fire only on an actual flip, and before the early return on an unchanged motion step, or the change could be skipped.

The test should walk the states in order: GPU, then software while idle, then playing, then paused, then GPU again. It should check the value at each step and expect exactly four notifications, one per real transition.